The test sources and some library code do not follow one consistent layout. Line lengths vary, include blocks are unsorted, and long data-table rows and conditions are wrapped by hand in different ways. That makes reviews noisy, because any edit that touches these spots invites unrelated reflowing. I want the code brought to the single layout that the project's automatic formatter produces, so later changes show only real edits. No test data, expected strings or behaviour may change. Every data row must keep exactly the same values.

In this test file, the upperCase_data and fullStopRule_data tables build their rows with QTest::newRow followed by a chain of streamed values. Rows whose two values are both plain string literals, such as "a" to "A", "7" to "7", the "Cannot open file cfg.def" case, "Done.", "Error (x)", "Oops!", "a/" and the empty-string row, sit on one line. The formatter's rule for a stream chain of adjacent string literals puts each literal after the first on its own line, aligned under the first <<. So these rows get that shape. Rows whose values are QString(QChar(...)) expressions stay on one line.

I would rather apply the formatter's output as it is than hand-tune these rows or switch formatting off around the tables. Local exceptions would drift again, and the point of the exercise is that running the tool over the tree changes nothing afterwards. The same pass reaches the other tests and sources. It sorts include blocks, drops an include that is probably unused, wraps long QCOMPARE and QSKIP lines, and splits concatenated QByteArray literals. The dropped include needs a build check to confirm nothing relied on it.

The main risk is altering a value while reflowing. Adjacent string literals in one expression are joined by the compiler, so splitting "ab\x7f" "c\x06" across lines keeps the same bytes. Here each literal is still a separate streamed value, so the column count per row stays the same. No new test is needed. The existing data-driven tests should pass unchanged with the same row names, which confirms that the tables still carry identical data.